When the settings file cannot be written, the error handling misbehaves. Each window saving its size on close can raise its own error box, so closing the viewer and then the dialog can stack several boxes for one problem. A settings file that is not a regular file (a pipe, say) is not reported clearly at start-up. What is wanted: one clear Japanese error that names the file the first time a write is refused, then silence until a write succeeds again. A file that cannot serve should be reported once at start-up and not again.

Today the refusal is handled inside each caller. TTvrWindowState::Save takes a callback for extra values, shows one error box when the write fails, and stops writing. That only holds within one save. Every closing window saves on its own, so one bad file yields one box per window. Nothing remembers that the user has already been told, and the code that opens the settings never says anything about a file that is there but is not a regular file.

I want one shared place that every settings write goes through. It takes a function that does the writes on a TTvrConfig, runs it, and returns whether the file accepted it. It keeps a flag for "refusal already said". The first refused write shows a Critical box whose text holds the full path of Tavrel.ini and sets the flag. Later refusals return false without a box. A write that goes through clears the flag, so a later refusal is reported again. With no configuration installed (SetConfig(nullptr)) there is nothing to refuse, so it returns true. A separate start-up check reports a file that cannot serve, such as a FIFO, with a message containing 通常のファイルではありません. It sets the same flag, so later writes stay quiet. I prefer this over the window state keeping its own flag, because the viewer and the Mksrc dialog must share one box, and any later caller that writes settings should follow the same rule.

Other parts have to move with this. TTvrWindowState::Save probably takes key/value pairs instead of a callback, so the whole save becomes one write through the shared path and the file is rewritten once. The window-state test counts renames with inotify to pin that down. The environment error box now passes its values separately from its text: MessageBoxText is given EnvironmentErrorValues() next to EnvironmentErrorText(). I still need to check that the rendered text stays exactly the same, with the title and the four variable names. The config folder error also gains a Japanese message, covered in the config tests.

There are some edge cases. A read-only file made with QFile::setPermissions to ReadOwner refuses writes for a normal user, but maybe not for a privileged one. That may need care if the tests run as root, and I should check how the other tests handle it. A FIFO at the ini path must not make any later write hang. Once the problem is reported, Remember has to fail fast and return false without a box. The flag is process-wide, so each test should start from a fresh config and end with SetConfig(nullptr). I need to confirm that installing a config resets the flag, or the second test could inherit the first one's state.

For tests, one case writes 1, then makes the file read-only. It expects writes 2 and 3 to fail with exactly one new box, Critical, with the ini path in its text. It restores write permission, writes 4 and reads it back, then makes the file read-only again and expects a second box for 5. Last, with no config, it expects true. A second case creates a FIFO with mkfifo at the ini path and calls the start-up report. It expects one box with the Japanese text, then a write that returns false with no further box.

These new tests also need QFile, memory, sys/stat.h and TvrConfig.h included. They live in their own anonymous namespace after the environment tests.